The duoclave-cli help and manual page never say which serial devices the tool opens when none is named. Users on Linux cannot tell that COM1 and COM2 default to /dev/ttyS0 and /dev/ttyS1, or how to point them elsewhere. The help should list these device files with that explanation.

Today MakePage fills in the options, commands, exit codes, environment and examples. HelpPageOf turns each of these into a help::Section, in that order. No part of the page is a list of file paths, so the default serial devices only come up indirectly, through --com1, --com2 and the DUOCLAVE_COM1/DUOCLAVE_COM2 variables. I want a conventional "Files" section that sits after Environment and before Examples, as man pages usually order them. I'll add a small path-and-text record beside EnvironmentHelp and a files vector on HelpPage. MakePage lists /dev/ttyS0 and /dev/ttyS1 and says which option or variable overrides each. HelpPageOf copies them into the new section the same way it copies environment entries.

Paths contain '/'. The manual renderer already marks words with a '/' so they are typed as written, so the new entries probably need no special handling. The existing "documents everything" test should also assert that files is non-empty and that each path appears in the help text.